The per-frame application benchmark under-measures the real frame. Both decks play 60-second tracks with a tempo, and deck B is in SYNC. But no deck has a key, a waveform, hot cues, a cue point, a loop, a title or an artist. There is no library, and the engine decks sit at position zero with a silent meter. So the panels that do the most drawing work are probably skipped or cheap. The benchmark should set up a frame that looks like real use, so its number reflects what users pay each frame and catches regressions in the drawing code.

Today `bench_track` builds a track from a BPM alone. It has 44100 × 60 frames of silent stereo audio and an empty waveform. The deck loop sets only `loaded`, `sync` on deck B and the crossfader. The engine decks get `playing` and a rate of 1.0, and nothing else. Any panel that draws a waveform, a key, cue markers, a loop region or a level meter therefore probably has little or nothing to draw. The measured frame is lighter than a real one.

I'll make the track six minutes long (44100 × 360 frames). It gets one waveform point per `analysis::WAVEFORM_BLOCK` frames, the same density a load produces. The levels come from a cheap deterministic pattern, `(i * 7919) % 100`, scaled between 0.3 and 0.9, so the drawing sees varied shapes and not a flat line. A random generator would give similar variety, but this keeps runs identical. `bench_track` also takes a key: 21 for deck A and 0 for deck B, so the key display and any key comparison between the decks get exercised.

On the app side I'll put in a library of two tracks, one with an accented album name. Each deck then gets its track index, a title and an artist, one of the two with non-ASCII characters, so the text paths handle UTF-8. Each deck also gets hot cues with a gap (`std::nullopt` in the third slot), which tests the empty-slot case, and a cue point at one second. Deck A gets a loop from 30 s to 32 s. In the engine, each deck's `pos` is set to 95 s, well inside the track and past the loop. `meter` is set to 0.7, so the playhead and meters draw mid-track and not at the origin. Both are stored as bit-cast atomics, like `rate`.

The header comment needs updating to list what the frame now covers. One thing I still need to check is that `deck.track` indexes into `library->tracks`, so both indices must stay below its size. The benchmark should keep passing under these conditions. Its value is a frame cost that includes every panel drawn with content.